The code layout is inconsistent across the project. Include lists are in no fixed order, and short function bodies are sometimes on one line and sometimes spread over several. Case labels, long brace initialisers and case tables in the tests are each laid out by hand in their own way. Because of this, every real change tends to carry unrelated whitespace edits, and reviews get noisy. I want the sources, tests and benchmarks to follow one formatting style throughout. Running the formatter on the tree should then change nothing. Behaviour must stay exactly the same.

The query tests in this file show the drift plainly. The include block puts "storage/MCategory.h" ahead of "StorageCheck.h" and "common/UCalendar.h", so it follows no order. The EventQueryTest constructor spreads a one-statement body over four lines, while similar short bodies elsewhere sit on one line. The 29 February case table packs two entries per line, with a sixth row breaking the pattern. The "all together" search cases wrap their designated initialisers at arbitrary points. The literal-matching table does the opposite and puts one entry per line. None of this is wrong, but nothing decides it, so each edit leaves its own shape behind.

I want the layout to come from the formatter and not from whoever last touched the file. Fixing these spots by hand would only move the problem. The next edit would drift again, and no check could say whether a file is in style. With the project's formatter settings applied over the whole tree, the output is reproducible, and a later check can simply run the formatter and expect no difference. So I accept the layout the tool chooses even where I might have picked otherwise. For example, the 29 February table ends up one entry per line, and the literal-matching table is packed into aligned columns. The aim is a fixed point, not my own taste.

The one place where formatting can touch meaning is include order. Sorting puts "StorageCheck.h" first, because an uppercase S sorts before lowercase letters, and "storage/MCategory.h" moves to the end. That is only harmless if no header relies on another having been included before it. I need to build every affected target to confirm this. The same applies to the benchmark sources, where "support/BenchData.h" moves from first to last and "dialogs/FCategory.h" moves down. Everything else is whitespace. Escaped backslashes in strings such as "C:\\temp" and the full-width Japanese literals stay byte for byte the same. The designated initialisers keep their order, .FromDate, .ToDate, .Title, .CategoryId, .Content, which matters because C++ requires declaration order. The column alignment around the wide characters may look uneven on screen, but it is only spacing.

The same pass reaches other files. In the event list model, the one-line switch cases are split so that each return sits under its label. Short members such as rowCount and columnCount collapse onto one line, and the empty constructor body gains a space inside its braces. In the benchmarks, the template headers of Measure and RunPaired join their functions on one line. The chained if/else on column names gets a line per branch, and the continuation lines of long expressions take a smaller fixed indent instead of aligning under the operand. The hostile-file name table goes to one name per line. All of these are layout only, and I should look through any other files the pass touches in the same way.

There is nothing new to test functionally, because no logic changes. The existing tests are the guard here. The day-listing cases with the 29 February rule, the search-criteria cases and the literal-matching cases should pass exactly as before. The benchmarks should still build.

Beyond that, the property worth pinning down is that the tree is stable under the formatter. Running it again over every file should produce no edits, and a formatting check in the build would keep it that way.